The known-failures table in the URL pattern tests blames std::regex alone for the cases that cannot pass. Components without a regular-expression group of their own are now matched by a separate matcher that shares the empty-optional-group gap. The notes should name both matchers, so a failing case points the reader to the right one.

kKnownFailures maps a pattern's JSON text to the reason it cannot pass. The comment above it says std::regex stands in for the ECMAScript engine with the "v" flag. The entry for "*{}**?" says ECMAScript leaves an empty iteration of an optional group undefined while std::regex gives "". That pattern has only wildcards and an empty fixed-text group and no regular-expression group, so PartsMatcher::build should probably accept it and it will not reach std::regex. Its reason has to credit "the matchers here" instead. The header comment now says both engines share this gap, so the entry stays in the table; only the wording changes.

The two "v"-flag entries, class subtraction and class intersection, are refused at compile time. That refusal still belongs to the std::regex path, so their text is unchanged. Nothing else in the runner changes. A regex_engine_only comparison test probably belongs with the matcher itself, not here.